When a transfer ends with some songs failing or skipped, the finish message still reads as if everything went fine. It gives only the start time and duration. Users need the end of a run to say that it finished with errors, and to show how many songs were copied, skipped and failed, so that problems are not missed. Every language needs the new wording, and the table tests have to follow.

The transfer engine's finish text is built from language entries 54 and 10, the start stamp and the elapsed time. Nothing in it counts outcomes. I am adding a tally to the engine: copied, skipped and error counts, plus a list of failures that can be shown as text. When errors, failures or skips exist, the summary appends counts labelled by entries 102, 103 and 104. Entry 100 is the "finished with errors" wording, and 101 probably serves a related message. Other labels in the window could use hardcoded English, but the rest of the UI reads strings from the language tables, so these should too. That means every language file gains entries 100 through 104.

This test file pins which entry numbers carry text, using an explicit Listed array so that a dropped row shows up. Listed has to grow by 100, 101, 102, 103 and 104, or the coverage check will flag the new entries or miss a gap. I am reflowing the array so the three-digit numbers fit its columns. I am also adding a spot check for German entry 100, "Übertragung mit Fehlern abgeschlossen", which has an umlaut. That pins the exact text and confirms the non-ASCII encoding survives loading. Spot checks for the other new entries or languages could follow, but the listed-number check already covers their presence.